The Linux volume code carries its own private copies of plumbing that the platform layer already provides elsewhere: reading a small text file, launching a program with its output silenced and checking its exit status, splitting PATH into folders, and searching those folders for an executable. Each copy behaves slightly differently from the shared versions, and a fix in one place never reaches the others. The volume code should rely on the common platform facilities, with no change in what callers of mount lookup, removable detection or volume labelling observe.

Today the volume code handles all of this itself. `readSmallFile` reads a file through an `std::ifstream` into a string. `runQuietly` builds `posix_spawn` file actions through a small RAII class, `TSpawnActions`, pointing stdin at /dev/null for reading and stdout at /dev/null for writing, with stderr duplicated onto stdout. It then spawns `args[0]` with `environ` and loops on `waitpid` across EINTR, and succeeds only on a normal exit with status 0. The constructor splits `$PATH` on ':' and keeps only non-empty absolute entries before appending /usr/sbin and /sbin. `findTool` walks `toolDirs` and accepts the first candidate that is a regular file and passes `access(X_OK)`.

None of that is specific to volumes. The same kinds of work are being pulled into the file-system helpers: the settings store is dropping its own temp-file write and folder-of-path logic, and the file helpers are gaining a whole-file reader. Keeping a second spawner and a second reader here means two sets of EINTR handling and two descriptor lifetimes to keep right, and two answers to "is this executable". I want one of each.

So the file reads go through `files::ReadFileText`, which opens with O_CLOEXEC and loops on `read` until it returns 0, retrying on EINTR. Running a tool goes through `TLinuxProcessRunner().Run(args, {})` and its `Succeeded()`. I keep `runQuietly` as a thin wrapper rather than calling the runner at each site. Its callers expect a plain bool, and the runner probably reports launch failures by throwing `EPlatformError`. Catching that keeps "could not run" and "ran and failed" both mapped to false, as before. PATH splitting becomes `PathFolders()` and the tool search becomes `FindExecutable(name, config_.toolDirs)`. I could instead move `TSpawnActions` into a shared header, but that would leave two process launchers side by side.

The edge cases need a look rather than assumptions. Sysfs and /proc files often report a size that is not their real length, but the shared reader reads until EOF, so the `removable` flag and mountinfo come through whole. A missing partition flag still falls back to the parent disk's folder through `resolvedPath`, and that logic stays the same. I still need to confirm that `PathFolders` drops empty and relative entries the way the old loop did, so a relative folder cannot become a tool directory. I also need to confirm that `FindExecutable` insists on a regular file with execute permission, so a directory with the right name is not picked. For the runner, `args[0]` is already an absolute path from `findTool`, so its lookup rules should not matter. I want to check that it does not echo tool output to our stdout or stderr, because the old code deliberately silenced it.

Beyond that, the includes shrink. `fcntl.h`, `spawn.h`, `sys/wait.h`, `cerrno`, `fstream`, `iterator` and the `environ` declaration all go, and the file picks up FileSystem.h and LinuxProcesses.h. `sys/stat.h`, `cstdlib` and `sstream` stay because other code in the file may still use them, which is worth checking when it builds.

Tests should cover the following. `MountOf` reads a fixture mountinfo through `config_.mountInfo`. `IsRemovable` reads the flag from a fake `sysRoot`, both directly and through the partition-to-disk fallback. With empty `toolDirs`, the defaults are the absolute PATH folders followed by /usr/sbin and /sbin. `findTool` skips directories and non-executable files. `runQuietly`, through `SetLabel`, returns false both for a tool that exits non-zero and for one that cannot be launched.